Saving psdata/morvelt.ini can strip what an administrator put on the file. An access control list or a user attribute on it disappears once the host rewrites it, and the backup copy comes without them as well. The saved file should keep its extended attributes and ACL. The backup should carry every one of them that a copy can be given. When the disk is so full that the file has to be rewritten in place with no journal, the log should say so once, because a crash during such a save can tear the file.

The file-setup test today runs each prepared setup through three timer events. It then checks how the file got its new content (rename, in place or created), what stands at the backup's place, mode and ownership, other hard-linked names, untouched neighbours and the log. Extended attributes are never looked at. When a save goes by rename, the new file is probably created fresh, so nothing stops it from arriving without the original's system.posix_acl_access or user.* attributes. The backup has the same gap. I want the tests to say what should survive before I touch the saving code.

I add two attribute lists to the setup: what the target holds before and after, and what the backup must hold. checkSetup compares each one against lgetxattr's answer, with "(none)" standing for a missing attribute. The prepare step uses lsetxattr and fails with the attribute's name and errno if one is refused. For the ACL I build the raw kernel form: version 2, then owner rw, user nobody r, group r, mask r, others none. That goes with mode 0640, so the mode check and the ACL agree.

There are three setups. The first is a plain file with an ACL and user.note, where both the target and the backup keep both. The second is the same file owned by another user and group, with a second hard link. That forces an in-place save, and the backup has to be a copy that still gets the attributes. The third is a file carrying security.morvelt, which only a privileged process can set, with the host running as nobody. The host cannot give that attribute to a new file, so renaming would lose it. The right answer is to rewrite in place so the target keeps the label. The backup, being a copy, can only be given user.note, and the test checks only that one. I prefer this to a fix that copies attributes onto the renamed file and ignores failures, because that would silently lose the label. Attributes the host cannot reproduce have to decide the way of saving.

In-place rewriting relies on a journal, as the companion tests about a pending morvelt.ini.journal suggest. When no journal fits in the file's folder, $TMPDIR, /var/tmp or /tmp, the save still goes ahead but is no longer crash-proof. The existing no-room case already saves in place with the backup missing. It now also expects the no-journal line, and only once even though three events save, so a full disk does not flood the log.

Not every file system takes ACLs, user attributes or security attributes. Rather than failing there, I probe once by setting all three on a scratch file in psdata and removing it. Setups that carry attributes are then skipped with a printed SKIPPED line, and the rest of the loop keeps going. The probe has to ask for the security attribute too, since the third setup needs it.

What has to change beyond this file is the saving code itself: it must carry attributes over on rename and on the backup copy, choose in place when an attribute cannot be reproduced, and log the missing journal once. The edit tool should keep user.note on both the file and its before-edit copy, which another test pins down. The tests here pin down final attribute values on both files, the way of saving chosen, and the single log line.